When two tracing sessions each create, initialise or tear down their MIPI STP file sink at the same moment, the shared encoder handle table can be corrupted. One session may be filling in its handles while another releases or zeroes them, or both may be initialising entries at once. The live-sink count guards which teardown releases the handles, but on its own it does not order those accesses. The sink should tolerate concurrent sessions, so that handles are created and released consistently and no session ends up writing through a half-initialised or freed handle.

Today the sink keeps `g_liveSinks` as a `std::atomic<int>`. The constructor increments it, and `FreeResources` decrements it. When the count reaches zero, `FreeResources` calls `ReleaseEncoderHandles(TRACE_RECORD_TYPE_DEBUG)` and memsets the first entry of `g_syst_handle_table`. `Initialize` loops from `TRACE_RECORD_TYPE_ETW` to `TRACE_RECORD_TYPE_VEX`, calling `init_mipisyst_handle` on each type, and releases everything up to VEX on failure. The atomic makes the count itself consistent, but the decisions built on it are not. One sink can see the count hit zero and start releasing or zeroing entries while another sink's `Initialize` is partway through its loop, or while a new sink has just incremented. Two concurrent `Initialize` calls also write the same table entries. As far as I can tell the encoder's handle table has no lock of its own, so this file has to supply the ordering.

My fix is one process-wide `std::mutex` that covers the count, the init loop, and the release-and-memset on last teardown. Making the atomic stronger, or using compare-exchange, does not close the gap. The problem is that the check and the table mutation have to happen together. That needs a single critical section, so the count becomes a plain `int` under the same lock. I keep the lock out of the preamble write and `m_writer->Drain()`, because those touch only this sink's writer and do not need serialising across sessions. In `FreeResources` I take the lock after the writer is destroyed and freed, so the heap work stays outside it. `ReleaseEncoderHandles` is called while the lock is held and must not take it again. I also still need to check that nothing else outside these paths touches `g_syst_handle_table` unlocked.

A test should run two sinks on separate threads, repeatedly constructing, initialising and freeing them. It should pin down two things. First, the handles are released only when the last live sink goes. Second, a sink that is initialising never finds its table entries zeroed underneath it.